Texts shown in a terminal window, such as names read from a register, a terminal or the system, can carry bidirectional control characters that print nothing yet reverse the following text or hide part of a line. Today these pass through unchanged. They should be escaped like other control characters, so what is displayed matches what is actually there.

Right now `printable` escapes C0 characters (below 0x20), DEL and C1 (0x7F through 0x9F) as \xHH, and only the line and paragraph separators 0x2028 and 0x2029 as \uHHHH. Everything else is copied through. That lets the bidi marks through: LRM 0x200E, RLM 0x200F, the Arabic letter mark 0x061C, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. A name holding one of these can visually reorder the rest of the line.

I'll put the two existing separators and these ranges together in one small predicate in an anonymous namespace, so the growing condition gets a name and a comment saying why. The \uHHHH branch and its format stay as they are. I could widen this to all Unicode format characters, but that would also escape joiners used in ordinary scripts, so I'll keep the list narrow. The header comment needs updating to mention the bidi controls. A test should check that each range boundary (0x202A, 0x202E, 0x2066, 0x2069) and 0x061C come out as \uHHHH in lowercase hex. It should also check that neighbours just outside a range, such as 0x2029 against 0x202A, behave correctly: 0x202F and 0x2065 should stay literal.